Some test files no longer match what the project's code formatter produces. The XML tree tests have hand-aligned case tables for lenient integer and float reading and a list of malformed documents. The math helper tests have a long range-for header and a trailing comment out of line with its neighbours. Running the formatter rewrites these spots, so any later edit to the files brings unrelated layout noise with it. The files should be formatted the way the formatter wants, with every test case, expected value and comment left exactly as it is.

The XML tree tests build small tables of inputs and expected results. In LenientIntegerReading, four entries sit on each row, followed by a tail of single entries, two of which carry trailing comments. LenientFloatReading lays its ten float cases over three rows. MalformedDocumentsFailAndLeaveTheTreeAlone breaks its bad-document list by hand. None of this is wrong C++, but it is not what the formatter outputs. It reflows these initializers into its own column grid, and the next person to touch the file gets a diff full of whitespace.

One option is to fence the tables off from the formatter so the hand layout survives. I would rather not. The tables are plain data, and the formatter's grid reads just as well. Markers that switch the formatter off tend to spread and go stale. So I take the formatter's output as it comes: the integer cases in two columns, the float cases in five columns over two rows, and the bad documents in four columns over two rows.

The part that needs care is the trailing comments in the integer table. "the low 32 bits" has to stay on the "4294967297" entry. The note about wrapping in 64 bits and then taking the low 32 has to stay on the "99999999999999999999999" entry, even though that entry now shares a row with "$FFFFFFFF". A comment that reads as if it belongs to the wrong case would mislead whoever reads the test. I also check that no entry is dropped or duplicated when the rows are regrouped. The values must be identical, including -159383553 and -16, and the float expectations such as 1000.0f and 2.0f. The same pass reaches the math helper tests. The range-for over the RoundHalfEven cases gets broken after the colon. The "1.414" comment on the Distance check gets aligned with the comments on the AngleToCell lines below it. Other test files may need the same treatment, which is still worth a look.

No new test is called for, since behaviour does not change. What matters is that the existing cases run exactly as before. The same inputs should give the same expectations and the same failure messages, and the suite should pass without change. Running the formatter a second time should leave these files untouched.